Building a level today always means loading a blueprint picture from a file on disk. That makes it awkward to build a level from an image that is already in memory, such as one made in a test or generated at runtime. Level building should accept an in-memory image directly, while loading from a path keeps working as it does now.

Right now loadBlueprint does two jobs. It clears walls, goalTiles, blocks and spikeBalls, then fills a local sf::Image through loadPicture. After that it sets levelWidth from the image width times tileSize and calls scanRow for each row it reads. The only entry point takes a path, so anything that already holds an image has to write it to disk first. I want to split this so the clearing and scanning happen in a function that takes a const sf::Image&. loadBlueprint then stays a thin wrapper that loads the picture and hands the image over. A flag or an optional path would muddle the one function, and keeping the file step separate leaves its behaviour unchanged. A missing file still gives an empty image and an empty level.

The edge cases stay inside the scanning part. An image with zero width skips the row loop through the existing `image.getSize().x > 0` check. A short image reads only the rows it has. The new function needs a declaration in the header, which I still need to check. A test should feed in a small hand-built image and check levelWidth and the tiles collected. It should also confirm that a second scan clears the previous level, and that an empty image leaves every collection empty.